Split copies made when an overlapping add cuts a voice in two stay tied to the mixer's pool. Callers cannot tell which voices are pooled. They also cannot take one over as an ordinary voice that they own once it is removed from the mixer. That makes keeping or moving such a voice awkward and risky.

Right now the mixer keeps split copies in splitPool. isInSplitPool is private, so outside code has no way to ask whether a voice it got from getSource or getMostRecentSource is pooled. removeSource never deletes pooled voices, and the mixer frees them with itself and may reuse an idle one for the next cut. A caller who wants to keep such a voice after removing it has no ownership path. I'll make isInSplitPool public and add releaseFromSplitPool. It searches splitPool and, under lock, drops the entry without deleting it. If the voice is still in the list, it stays there and is owned like any added voice. The function returns false when the voice is not pooled.

Taking the lock only on a match keeps the search cheap. I don't copy or re-add the voice, because while it is still in the list it stays there. Tests should check these cases. A released voice must no longer be reused by takeSplitCopy. It must be deleted by removeSource when deleteVoice is true. Releasing twice must return false the second time.